Player events such as console lines, tile effects, sounds, statistics and health flashes all go through one process-wide registered sink. When two players share a world, whichever sink is registered receives everything, so one player's refusal messages or tile effects show up in another player's view. Each player should send its events to its own sink, chosen when the player is created. A player created without a sink should stay silent. The block-edit checks need to report refusals to the player who acted, not to the global sink.

Today the block-edit rules reach the interface through the global `playerEvents()` accessor. When a non-local player edits a protected cell, `canApplyBlockEdit` calls `playerEvents().textById`. `checkBlockEdit` shows the refused tile effect the same way. `PlayerReporter` is a stateless class, and its `showMessage` also forwards to `playerEvents()`. None of these know which player they speak for. They all go to whatever is registered in the seam, and that is wrong once more than one player exists.

The players now own their sink. `PlayerGraphical::events()` returns the player's own sink, or a static null `PlayerEvents` when none was given. So here I route every call through `player->events()`. `PlayerReporter` needs to carry a reference to the sink it reports into, and it gets that through an explicit constructor. Because of that it can no longer be default-constructed on the stack when there is no player. I keep it in a `std::optional`, emplace it only when `player` is non-null, and pass a null `PlacementReporter*` otherwise, which keeps the existing behaviour of a null reporter for player-less edits. I considered giving `PlayerReporter` a pointer that may be null, but that would scatter null checks. The optional ties the reporter's lifetime to the function and keeps the reference always valid.

Each call site already guards on `player != nullptr`, so dereferencing it is fine. The `mayLock` override stays as it is. The seam functions are being removed from the events header, so every other caller has to move as well. A test should build two players with separate recording sinks. It should have one of them make a refused placement and check that the refusal message and the tile effect reach only that player's sink.